Three problems with word files. When a file holds several entries with the same element name, which happens when entries share a date, updating a word's review count always changes the first entry with that name, not the word that was reviewed. A word file that cannot be read at all, for example because of permissions or an I/O error, is reported as badly formed, so callers cannot tell it apart from a corrupt file. Appending a studied word and then failing to save it returns failure without telling the user, so the word is quietly lost. Each case should behave correctly and be reported plainly.

`WordDocument::setReviewCount` takes an entry name. It walks the root's element children and updates the first one whose name matches. Entry element names come from timestamps. The tests already have a file with two `Words2020年1月1日` siblings, so names are not unique within a file. A review of the second "dog"-style entry would bump `num` on whichever entry came first under that name. That entry may be a different word, or the same word again. The name is simply the wrong key.

I'll key the update by position instead: the 0-based index among the root's element children. I considered using the index into `entries()`, but `entries()` skips elements that lack `en` or `ch`, so that index would not map directly back to a node. So I'll add a method that returns, for each entry that `entries()` yields, its position among all elements. The counting has to match exactly. Both the new method and `setReviewCount` count every element child and ignore non-element nodes. The new method only records a position when the child has both `en` and `ch`. Callers get a vector parallel to `entries()` and pass the matching position. Every caller of `setReviewCount` that currently passes a name has to change. That is probably the review code, and I need to check it. The header comment should state that names may repeat and positions do not.

`readWordFile` currently calls `WordDocument::open`, which fails in two cases: the bytes could not be read, or they did not parse. Both end up as `WordFileError::Unreadable`. I'll read the bytes with `readFileBytes` first and report a failure there as a new `CannotRead` error with a "cannot read" detail. Only then will I hand the bytes to `WordDocument::parse`, whose failure stays `Unreadable`. This matters because a parse failure is the kind of file that gets kept aside under a new name. A file that exists but cannot be opened is a different situation, and callers such as the study cycle's unit loading probably want to treat it differently. I still need to check how each caller of `readWordFile` reacts to the new value. `loadWordFile` keeps its current behaviour: `Missing`, `CannotRead` and `Unreadable` all give the same `kWordFormatMessage` warning and return false. The existing `Missing` check before the read stays as it is.

`appendWordEntry` already returns false when `openForAppend` gives nothing, and the user has been told in that case. After appending, though, it returns `doc->save(path)` directly. A failed save produces no message, so the user believes the word was recorded. I'll notify with `Icon::Error`, naming the word, the file, and the likely causes (the file or folder is not writable, or the disk is full), then return false. I'm doing this here rather than inside `save`, because `save` has no notifier and other callers may want to report failures their own way.

The rest is line wrapping to a narrower width. There is no behaviour change in those lines: `setAsideUnreadable`, `openForAppend`, `open`'s signature, and the loop in `bytes()`.

Tests should cover these cases:
- A document with two same-named entries: setting the count at the second entry's position changes only that entry, and the bytes show it.
- Positions stay aligned with `entries()` when an element without `en`/`ch` sits between entries.
- A path that exists but cannot be read yields `CannotRead`, not `Unreadable`, while the existing bad-content cases still yield `Unreadable`.
- `appendWordEntry` into a location it cannot write records one error notification and returns false.